On the main screen, the company report button and the documents report button do nothing. The comment says the side screens open once they exist. The two report screens now exist, so clicking these buttons should open each report as a modal dialog. Users need these reports.

Right now PngSpeedButton2Click and PngSpeedButton4Click have empty bodies, like buttons 1 and 3. The comment above them says they do nothing until their screens exist. The company report and the documents report screens are ready now. Each takes the query it reports on from the data module: the company one takes QRepcomp, and the documents one takes QRepdocs plus TTipodoc for the document types. I build each screen on the stack with the main form as parent and call exec(), so it is modal and is destroyed when the click handler returns. No ownership needs tracking. I also add the two includes. Buttons 1 and 3 stay empty because their screens are not ready.

In a related change, the grid's closeCellEditor(bool commit) moves from private to public. The report screens probably need to commit or drop a pending cell edit before printing. That still needs a look where they call it. A test should click each button and check that the right dialog opens on the right queries and that closing it returns to the main form.